Printing an offer through an HTML template can hang or break on templates no office would write. A template nested tens of thousands of levels deep, one of many megabytes, or a path that turns out to be a pipe is read and laid out as if it were normal. A pipe makes the program wait, a huge file is read whole, and extreme nesting strains the layout. Such templates should be refused early with the same message the Word templates give, "Die Vorlage ist zu groß oder beschädigt." Ordinary templates must still print, including sloppily written ones.

Today `readHtmlTemplate` opens the path and calls `readAll`. If the path is a pipe, that waits for a writer. If the file is huge, all of it goes into memory before anything else happens. `PaperReport` then renders the offer into the template, decodes it from Windows-1252 and passes the result straight to `Layout`. Nothing checks the nesting depth, so a page of thousands of nested tables or divs probably reaches the layout engine's recursion unchecked.

I split the guard in two. The file-level part goes into `readHtmlTemplate`. Before opening, a `QFileInfo` check rejects anything that exists but is not a regular file, or whose size is above a new 16 MiB limit declared in the header. I keep the `exists()` condition so that a missing file still falls through to the existing "kann nicht gelesen werden" message. After opening, I read at most limit+1 bytes instead of `readAll` and refuse if that many arrive. This also covers a file that grows after the size check. The structural part goes into `PaperReport`'s constructor. It checks the nesting of the decoded HTML before `Layout` is built, because depth can only be judged on the final markup. I reuse the Word templates' message so users see one wording for a bad template. The header comment for `readHtmlTemplate` also has to mention the new refusals.

The depth check must not count elements that HTML closes implicitly. `<p>` repeated thousands of times without closing tags is loose markup, not depth, and has to pass. Moderate real nesting, such as eight tables, must also still be accepted.

The test is data-driven and asserts both the outcome and the exact message. Eight nested tables and thousands of open paragraphs must lay out to at least one page. Twenty and ten thousand nested tables, and a hundred thousand divs, must be refused. A file of NULs one byte over the limit, made with `resize`, must be refused even though the NUL truncation would otherwise empty it. A pipe must be refused too, but that row only runs on POSIX. Catching `Error` means the test file needs its header.